The ending screen shows the grade picture, then a score card with the evaluation, a share line and three buttons: the official site, score exchange and quit. The player cannot look back over the life they just finished from here. There is no view of how things rose and fell over the eight years, no diary, no way back to the score once they leave it, and no way to save a shareable image. Nothing marks a life that beat their best. I want the trajectory chart and the diary reachable from the ending, a way back to the result, a picture-save button, and a visible new-record badge when earned.

Today the result phase of EndingView is one fixed column. It holds the score card (caption, score_, gold_), then the result_ text browser, then the share row, the invitation label, and a centred row of three buttons, each at least 120 wide. refreshContent fills these widgets from the ending model and picks the picture or result phase through phases_. There is nowhere to show a life record, and nothing in the view responds to whether the ending counts as a new record. The model side probably already exposes the new pieces through page() and newRecord() on the ending screen, and the session exposes lifeRecord(). What is missing is the view.

The chart and the diary already have a home in the standalone LifeView, which draws them through a LifePages widget. I reuse that widget here instead of building a second renderer or opening LifeView as a separate window. The ending should keep its own frame, with share line, invitation and exit buttons, and only swap what sits where the score and evaluation are. So I wrap the card and result_ in a resultPage_ widget and put it inside a new pages_ stack. A LifePages instance goes in beside it, created lazily on the first visit to chart or diary, since most players may never open it. Tab styling comes from the shared lifeTabSheet so the tabs look the same as in LifeView.

The buttons follow the model. makeButton wires each name to the model, so "人生轨迹", "人生日记", "返回成绩" and "保存成绩图片" only need to exist as model commands. The tabs are checkable and use the lifeTab object name. Their checked state is reset from ending.page() in refreshContent, whatever a click has toggled, so the view can't drift from the model. The life tabs and "返回成绩" sit on the left and the picture and exit buttons on the right. With that many buttons the row gets crowded, so I drop the old trailing stretch, keep one stretch between the two groups, and lower the exit buttons' minimum width to 100.

The new-record badge is a gold label placed in the card between the stretch and gold_. It is hidden by default and shown with "新纪录！" only when ending.newRecord() is true. Its text is also cleared when there is no record, so a reused view never shows a stale badge. I call lifeRecord() through std::as_const on the session so the const overload is used and rendering cannot mutate the record.

Edge cases to handle. Any page other than "result" is handed to LifePages::showPage, so an unexpected page string ends up there rather than falling back to the result, which is worth noting. An empty diary is already handled by diaryHtml's placeholder text. The LifePages widget is built with the model's variant, so colours match that variant.

For tests, shownValues gains "page" and "newRecord". "page" reports "result" when resultPage_ is current, otherwise whatever LifePages reports. "newRecord" is empty when the badge is hidden. A test should show that toggling chart, diary and back updates "page" and the checked tabs, that the badge appears only when the ending reports a new record, and that it disappears when it doesn't. The header needs the new members, the LifePages include and a refreshed class comment. The model must handle the four new button names.